The multi-mirror download path opens its output file and writes its resume log by plain name. If a link has been placed where the output file or its log should go, the downloader follows it: it can create or write a file wherever the link points, and it reads the existing size by path rather than from the file it actually opened. The other download paths are being moved to refuse links on these paths. This one should match. A link at the output or log path should fail the download, and nothing should be created through it.

Today `DownFile` reads the size of any existing output file with `ExistingFileSize`, which queries attributes by path through `GetFileAttributesExA`. It then opens the file separately with `CreateFileA` and `OPEN_ALWAYS`. Those are two lookups of the same name, so the size may describe something other than the file that is then opened. `OPEN_ALWAYS` also opens or creates whatever the name resolves to, which includes following a link. In `LayOutRanges`, `createlog` is called and its result is ignored, so a log path that cannot be written costs nothing visible.

The sibling files are switching to confirmed handles. The temporary-file and final-file code in the top-level entry uses `OpenOrCreateConfirmed`, `CreateFileConfirmed` and `DeleteFileConfirmed`. The resume log's `createlog`, `loadlog` and `deletelog` go through the same helpers. `OpenOrCreateConfirmed` opens an existing file or creates a new one, never through a link, and refuses a link with `kErrorLinkOnPath`. I use it here for the output file with the same access, sharing and overlapped flag. I drop `ExistingFileSize` entirely and take the size from the open handle with `GetFileSizeEx`, treating a failed call as 0. The size then belongs to the file being written, and the path lookup disappears.

I could have kept the path-based size and only swapped the open. That leaves the mismatch between the name that was measured and the handle that is written, so I don't. The comment relies on the target folder having been made and held by the argument check, since `OpenOrCreateConfirmed` does not create folders. That holds for the other entry's `MakeTemporaryFile`, which no longer calls `CreateDirectoryPath`. I still need to confirm that the N1 path goes through the same argument check.

For the log, I don't want every `createlog` failure to kill the download. A log that cannot be written should only lose the ability to resume. A link in the log's place should be treated like a link at the output: `LayOutRanges` returns false, and the log records `kErrorLinkOnPath` the way the open failure is logged. That depends on `createlog` returning immediately after its failed open so that `GetLastError` still holds the open's error. The new comment there says "its error stands", and I read the error right after the call. The doc comment on `LayOutRanges` needs to mention the link case.

A test should cover four cases. First, put a link at the output path, with and without an existing target; `DownFile` should return 0, and no file should appear where the link points. Second, put a link at the log path with a real output path; `LayOutRanges` should report false. Third, an existing partial output file should be resumed with the size taken from the handle. Fourth, a log that fails to open for an ordinary reason should still let the download proceed without resume.